Operators cannot see how much traffic each logged-in user costs the host. Nothing reports the byte rate per user, so a user who is heavy or stuck goes unnoticed. The host's metrics should report per-user bytes per second, at least the maximum and the mean across users, and the figures should fall back to zero once everyone leaves.

Today the game tests against the real host check ticks, poses and the cut-off of a client that never reads. None of them checks how many bytes each user receives. I want the metrics text to carry corvane_user_bytes_per_second with a stat label, so the per-user rate is visible. Each tick sends every user a PoseList and an ObjInfoList of at least the server's 100 objects, so two users in a scene must push the max above 2000 within a whole second. The mean only needs to be positive. The rate is computed over a window, probably a rolling one, so the first reading can be low. The test therefore polls Metric for up to 5 seconds, sleeping 100ms between reads (hence the thread include), instead of asserting on a single read.

The edge case that matters is departure. When both clients close, the max has to return to 0 and not keep the last user's figure, so the test waits for that with WaitMetric. On the host side the byte counting probably sits in the send path for each session, and closed sessions must drop out of the aggregate. That needs a check.